The System, Microphone, Music and Effect pages each hard-code which bands make up each EQ graph curve, plus its colour and handle labels. Those descriptions should live in one place the Qt pages read from. That lets them be checked without widgets, and stops the pages drifting apart.

Today SystemPage::curves builds three curves inline through curveOf. The room EQ is bands 0–6 in yellow, labelled "1" to "7". The centre EQ is two bands in blue, labelled "C1" and "C2". The sub EQ is two bands in green, labelled "S1" and "S2". The bands come from sys:: offsets and the colours are QColor literals. Microphone, Music and Effect repeat the same pattern with their own constants. None of this curve description can be reached or tested outside a widget. I'll move it into a Qt-free per-page description, pageCurves keyed by GraphPage, and have BoundPage::curvesOf turn it into EqCurve: bands resolved by name through bandNamed, plain RGB turned into an opaque QColor, std::string labels into QString.

SystemPage::curves becomes a single call with GraphPage::System. I could keep curveOf and only move the constants, but then the order, colours and labels would still be scattered. EffectPage still overrides handle offset, top-frequency nudge and x shift on the front curve afterwards. A test should check that System yields exactly three curves in the order room, centre, sub. It should also check their colours and labels match the old literals, and that every band name resolves to the same band offset as before.